Controls can carry tooltip text, but hovering over them in a window run by the paint manager never shows it. Users get no hint text on icon buttons and other terse controls. Tooltips should appear when the mouse rests on a control that has one, and vanish when the pointer moves to another control, leaves the window, or a button is pressed. Separately, Alt+Up and Alt+Down never reach the focused control, so drop-downs can't be opened or closed from the keyboard the way Windows users expect. All other Alt combinations should keep their normal system behaviour.

Right now the MessageHandler turns mouse messages into control events. On WM_MOUSEMOVE it looks up the control under the cursor and fires MOUSELEAVE and enter events when the hovered control changes. On WM_MOUSEHOVER it dispatches UIEVENT_MOUSEHOVER to d.hover. WM_MOUSELEAVE clears the hover. Nothing in this path ever reads a control's GetToolTip(), so the text a control stores is never shown. For keys, WM_KEYDOWN builds a UIEVENT_KEYDOWN for d.focus, but WM_SYSKEYDOWN is not handled here at all. Any key pressed with Alt held goes straight to default processing, and the focused control never sees Alt+Down or Alt+Up.

For tooltips I want a single common-controls tooltip window per manager, created lazily the first time a control with text is hovered. That way windows that never use tooltips pay nothing for it. I'll make it a tracking tooltip (TTF_TRACK | TTF_ABSOLUTE) registered with TTF_IDISHWND against the host hwnd. I considered two other approaches. One is to register a tool rectangle per control. The other is to relay mouse messages through TTM_RELAYEVENT. Both fight the fact that controls are windowless and move around with layout. Tracking mode lets me decide exactly when to show and hide, and I already get that timing from WM_MOUSEHOVER. I'll position the tip at the cursor, offset downward so the pointer doesn't cover it. I'll also set a maximum tip width so long text wraps. I'll use TTTOOLINFOW_V2_SIZE for cbSize so the structure is accepted whichever comctl32 version is loaded. The Impl gets a toolTip handle and a toolTipShown flag, plus ShowToolTip and HideToolTip members.

Showing happens in the WM_MOUSEHOVER branch, after the hover event has been dispatched, and only under three conditions: d.hover is still non-null, no click is in progress, and the host window is visible. Re-checking hover matters because a handler may have removed the control. If the text is empty, ShowToolTip hides instead of showing. Hiding is needed wherever hover ends or the user acts: when the hovered control changes on mouse move, on WM_MOUSELEAVE, and on left button down or double-click. HideToolTip does nothing unless a tip is actually shown, so calling it freely is cheap.

Other files need changes too. ForgetControl must hide the tip when the hovered control is forgotten, so a tooltip doesn't outlive its control. The destructor must destroy the tooltip window if it still exists. This file has to include commctrl.h, and I'll pull in windows.h ahead of it. The project probably needs to link comctl32, which still needs a look in the build files.

For WM_SYSKEYDOWN I'll forward only VK_DOWN and VK_UP to the focused control as UIEVENT_KEYDOWN, built the same way as the plain key path. Everything else returns false so the system keeps Alt+F4, menu access and the rest. I'll still return false after dispatching Alt+Up/Down, matching WM_KEYDOWN. Whether default processing then does anything unwanted with those keys is worth checking.

Tests should cover several cases. A hover over a control with tooltip text shows the tip, and one without text shows nothing. Moving to another control, leaving the window, or pressing the button hides it. Removing the hovered control hides it. Destroying the manager leaves no stray tooltip window. Alt+Down reaches the focused control as a key-down with the right chKey, while Alt+F4 and other Alt keys are not dispatched.